The data grid is getting a right-click menu on its cells and row headers, but the stylesheet file has no style for it. A plain menu would ignore the app theme and look out of place next to the themed column menu, most visibly in dark mode. The context menu should follow the current theme like the rest of the UI.

Each styled widget in this stylesheet file has a function that returns a QString built from AppTheme colours. The function is called when the widget is styled, so the colours match whichever theme is active. columnMenu already covers the header's menu. The grid's new context menu has nothing to call. I'll add a sibling function, declared in the header next to columnMenu. It gives the QMenu the bgSurface background, textPrimary text, a border in the theme's border colour and some padding. Items get rounded corners, and a selected item is drawn in the accent colour with white text. That way both themes come out right without a second copy of the colours. I could have reused columnMenu, but its rules are written for that particular menu, so a separate function keeps the two free to differ.

The viewer still has to apply this stylesheet when it builds the menu. That part belongs elsewhere and needs a look, including whether the row-header menu uses the same style. The new contextMenu and rowHeaderMenuTargets tests cover what the menus do. Colour is better checked by eye, probably in the screenshot tests for both themes.